Several filter test fixtures each define their own helpers for building filter criteria, Crit and Range. The copies have drifted: some set DisplayLabel and some don't, and only one accepts NonMatching. I want one shared definition, so tests build criteria the same way and a new criterion field only needs adding once.

This fixture has static helpers Crit and Range. Crit fills a TqzFieldInfo with FieldName, DisplayLabel (set to the field name), MatchType, FilterValue and CaseSensitive. Range calls Crit with fdMatchRange and an empty value, then sets MinValue and MaxValue. Another test file has two more copies. One of them also takes NonMatching. The other leaves DisplayLabel unset. The differences look accidental, so the fix is to pull the helpers into a shared filter_criteria.h and include it everywhere. Keeping per-fixture copies and patching them to match would drift again.

The shared Crit should be the widest version: it sets DisplayLabel and has optional CaseSensitive and NonMatching parameters, both defaulting to false, so current call sites still compile unchanged. I still need to check whether anything depends on DisplayLabel being empty, since the copy without it will now get a label. The helpers should probably be free functions or live in a shared namespace. Existing calls are unqualified, so they must still resolve without the fixture members. The filter tests passing unchanged is the main check, and a small test that Range sets MatchType, MinValue and MaxValue would pin that helper down.